When a model is too big for the importer's memory allowance, the user sometimes gets "needs more memory than the importer allows" and sometimes only a generic "not readable" message. Which one appears depends on where the allocation fails. Running out of memory should always be reported as running out of memory, so users know the file is too large and not broken.

readModel wraps readConfined in a try block and maps std::bad_alloc to the memory message. That only works when the exception reaches us. Assimp's ReadFile catches exceptions from its own importers and turns them into error text. In that case we get a null scene and fall into notReadable(request.path), so the user is told the file is unreadable when it simply exceeded the address-space ceiling. The ceiling is also being lowered from 6 to 4 GiB, which probably makes this path more common.

I'll move the message into a single shared constant used by both places. When the scene or its root node is null, I'll check importer.GetErrorString() for "bad_alloc" before falling back to notReadable. Matching on error text is fragile. It depends on the standard library's what() string containing "bad_alloc" and on Assimp putting that text into its error. Still, it is the only signal available once Assimp has swallowed the exception, and the existing catch stays in place for allocations that escape. A test should force an allocation failure inside Assimp's parsing, probably through the address-space limit, and check that the memory message comes back instead of the not-readable one. Under AddressSanitizer the limit is left out, so such a test needs to be skipped there.